Once the browser has closed its end of the DevTools pipe, the session should stay closed. Later sends should report failure straight away instead of queueing commands that will never be answered. Later polls should keep reporting the browser as gone, so callers stop promptly and consistently.

Today `dispatch_available` returns whatever `pipe_.read_available()` says on that call, and nothing remembers it. `send` never looks at that result. After the browser closes its end, `send` still takes an id from `next_id_`. It probably also leaves a reply handler waiting that can never fire, and `call` then sits out its full deadline. I don't want to depend on the pipe reporting closure the same way on every later read, so I'll latch it. A member flag starts true and is ANDed with `read_available()` on each poll. I keep `read_available()` as the left operand so the pipe is still read every time. I keep draining `next_message()` after closure, so messages that arrived before the close are still dispatched. `send` checks the flag first and returns false before taking an id.

The header comment on `send` needs rewording to "false once the browser is gone". The member also has to be declared there. A test should close the peer end and poll, then check that `dispatch_available` returns false and keeps returning false. It should also check that any message queued before the close is still delivered, and that a later `send` returns false without calling its reply handler.